When the SWR BRIDGE stream drops, the program stops at a modal "connection lost" box and waits for someone to click it. The watchdog and the display window can each raise their own box, so two may stack. After the display window closes, reconnecting needs a click on Retry. An unattended station therefore stays down until someone comes by. After a lost connection it should keep running: show at most one non-blocking message, close it by itself when frames return, and retry a failed reconnect every few seconds with a visible countdown. Setting `[Recovery] Auto=0` keeps today's behaviour.

Today `session_.onSilence` calls `p_.messageBox` directly. `inWatchdogMessage_` only guards it against re-entering itself. The display window's `timer1_Timer` stops its timers, sets the lamp, and calls the platform's modal `messageBox` with its own lost text. Then it unloads the display. Both boxes block until answered, and neither knows about the other. Once the display is gone, `failureTail` shows Retry and the status text, and the program waits for a click. Nothing retries on its own.

The Platform interface needs a way to show a box without waiting. I will add `showMessage`, which returns a `ShownMessage` handle with `isOpen` and `close`. Dropping the handle closes the box. In Qt, the box has no parent, because it must outlive a display window that unloads. It deletes itself on close, and a `QPointer` lets the handle notice when the user has already dismissed it. frmMain keeps a single `lostMessage_`. `showLostMessage` does nothing while that box is still open, which removes the duplicate between watchdog and display. `onFrame` resets the handle, so the box closes once frames flow again.

The display should not decide on its own whether to close. I will route its report through a `DisplayHost::connectionLost` hook. The default keeps the modal box and returns true, meaning unload. frmMain overrides it. With auto recovery off, it shows the modal box and returns true, as before. With it on, it marks `recovering_`, shows the shared message, and returns whether the port has closed. If the line has hung up, frames cannot return on their own, so the display unloads and the connect sequence runs. If the port is still open, the display re-arms its `lost_` watchdog and waits one more period. A `lostReported_` flag stops it from reporting again, and `aggiornaDati` clears that flag and restarts the LED timer when data comes back.

The automatic retry lives in `failureTail`. It starts a countdown only when auto recovery is on and `recovering_` is set. That way, a failure at first start-up still waits for the user, as it does now. `recovering_` is cleared only after `startStream` succeeds. A dedicated `retryTimer_` ticks every second and updates `lblRetry_` ("Retrying in N s"). When the count reaches zero it starts `Timer1_`, exactly as a Retry click would. The countdown is stopped by a manual Retry, by opening Config, and by `ConnectSequence` once `beginConnect` has accepted. It is also stopped in the destructor, so a tick never fires into a half-destroyed form. `kRetrySeconds` is 5, and the header exposes the countdown, label, and timer for tests.

The setting is read in `Form_Load` with a default of "1", so anything but "0" turns recovery on. With recovery off, the `onSilence` path falls through to the old modal code. Other code that implements Platform, at least the fake, needs `showMessage`. It should record the call in `messageBoxes` and keep the box in a list that tests can inspect and answer.

Tests should pin down several behaviours:
- Watchdog silence followed by a display timeout leaves exactly one open message.
- A frame arriving closes that message, marked as closed by the program.
- With the port still open, the display stays loaded; with it closed, the display unloads.
- A failed reconnect after a loss shows the label, counts down from 5, and starts `Timer1_` at zero.
- A start-up failure shows no countdown.
- Retry and Config cancel a pending countdown.
- `Auto=0` produces the modal boxes and no countdown.